Compression gets slow on input that has few matches, such as random-looking or dense binary data. When a short match finally turns up after a long stretch with no matches, the search pays to catch up on indexing the whole stretch at once. Much of that stretch may already be too far back for any match to use. I want such input compressed faster, with byte-for-byte the same output as now. A match at exactly the farthest allowed distance must still be found, including when it hides behind a long run of hash collisions.

Right now `LongestMatch` walks the 3-byte hash chain only while `search.best < kMinMatch`. As soon as a candidate of three bytes or more turns up, it leaves for the prefix chains, and those first have to be brought up to date by `JoinPrefixChains`. That function hashes every string from `s.prefix_next` up to `last`. In input with few matches, `prefix_next` lags far behind, hash chains are short, and the one-time catch-up costs far more than simply finishing the hash-chain walk. The catch-up also indexes strings that are at or beyond `kMaxDistance` from `last`, which no current or later search can reach.

I am making two changes. First, `JoinPrefixChains` starts no earlier than `last - kMaxDistance + 1`. Second, the walk leaves for the prefix chains only when it holds a match and either the lag is below a small threshold or it has already examined a fixed number of candidates. The prefix chains are built to visit the same candidates in the same order, so either path yields the same match and the output does not change. I considered indexing the prefix chains on every byte so they never lag, but that puts a cost on every byte of exactly the input where they pay least. Because the loop's exit condition now handles the `best < kMinMatch` case itself, the outer guard can go, and I will also fix the "while" in the comment to "until".

The risky edge is the boundary. If the start of the catch-up is off by one, a string at exactly the farthest distance is never indexed. The test should place a phrase and its copy exactly that far apart. Between them go many 3-byte strings that differ from the phrase but collide in the 15-bit hash, plus one early copy of its first three bytes. The walk then holds a match only late, after a long walk, and must find the far copy through the prefix chains.